The test harness launches its own headless X server inline inside RunInside: it starts Xvfb, polls the log for the display number, and reports a failure if it never appears. Other desktop app tests need the same setup, so the Xvfb startup should be shareable. RunInside's behaviour should stay the same: DISPLAY is set and the function fails if Xvfb does not come up.

Right now RunInside builds a tk::Process for Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and sends its output to xvfb.log under Home(). It then uses tk::WaitFor for up to 20s until the log's first line starts with a digit and ends in a newline. That line becomes ":N" in display. On timeout it prints "Xvfb did not start:" with the log and returns 1. None of this is specific to this test, and other desktop tests probably want exactly the same thing. So I'm moving it into a helper in telvaro::apptest, declared in desktop.h, that fills display and returns a std::unique_ptr<tk::Process>, or null on failure.

I'm returning a pointer and not a tk::Process by value or a bool, because the Xvfb process has to stay alive for as long as QGuiApplication uses it. Holding it in a const unique_ptr in RunInside keeps it alive until the function returns. Since the helper now does the error reporting, RunInside only needs to return 1 when it gets null. The helper should keep the empty-line and non-digit checks and the same log location, so a failure still shows the log. A test should check that display is non-empty and starts with ':' when the helper succeeds, and that a null result makes RunInside return 1.